Reading the maker note of a camera file costs more than it should. Each tag builds throwaway strings: it upper-cases the display name just to compare it with "SKIP", it concatenates temporaries to extend the listing, and it copies the finished tag entry into the tag list. The behaviour and output must stay exactly the same. The walk should just do less copying and allocating per tag, since files can carry many tags.

In WalkMakerDirectory, every maker-note tag goes through `AsciiUpper(name) == "SKIP"`, which allocates an upper-cased copy only to compare it. The tag's line is then appended to MakerListingText as a chain like kCrLf + name + " = " + shown, which builds several temporaries before the final append. At the end, info.AppendTag(entry) copies the whole TTagEntry, including its RawBytes and ValueText strings, although entry is local and not used afterwards. The EXIF walk has the same costs and is being reworked alongside: it gets an rvalue AppendTag overload and a reserved TagList.

My plan is to compare with SameTextIgnoringCase instead of upper-casing. I will append each piece straight onto a reference to MakerListingText, keeping the two branches in the same order (the multi-line case still puts shown first, then the name and the raw valueText). I will move the entry into the new AppendTag(TTagEntry&&). The move has to come after entry.ValueText is assigned, and nothing may read entry after the call. The overload keeps the same rule of dropping entries with TagNo 0 and returns the same index.

A test should check that MakerListingText and the tag list stay byte-identical for files with single-line and multi-line renderers, and for names that differ from "skip" only in case.